The store has no running record of how each member's balance and points change. Every posting, whether a goods sale, a top-up or a deletion, rewrites the member's current balance and points in place. Nobody can then see, for a given card, which posting moved the money, by how much, who did it, or what the balance was afterwards. We want a per-member history of every balance and points change. New stores should have it from the start. Existing stores should gain it when they open, beginning from each member's present balance and points, so the history reconciles with the balances they hold today.

At present the schema code builds a new store by running kTables and then kIndexes. For an older store it runs upgradeSchema, which applies each kUpgrades script from the stored user_version up to kSchemaVersion inside one Transaction and then sets the pragma. The only step written out here is 1 to 2, which rebuilds xiangxi_conid and adds jbjl_login. Nothing records balance movement. The mber row simply holds ye and jf, so there is no history to report from.

I'll keep the ledger table definition in a single string, kLedgerTable. That way createSchema and the 2 to 3 upgrade create exactly the same table and indexes, and a fresh store has the same schema as an upgraded one. The existing upgrade test probably compares the two schemas, and it will need to drop the ledger before it fakes a version 1 store. One index is ordered by member, createtime and id to serve a per-member statement. Another on createtime serves date-range reports. I am assuming kSchemaVersion is raised to 3 elsewhere, and the static_assert on kUpgrades will catch it if not.

A bare table is not enough for an existing store, because the first recorded change would have no starting point. So while stepping to version 3, I seed one opening row per member, of kind 期初. It carries the current ye and jf as both the change and the after values. That is why upgradeSchema now needs the same now that openStore already passes to createSchema. I round ye to 6 places so that stray float tails do not enter the ledger. Ordering by rowid gives the opening rows a stable id order. The insert runs inside the same transaction as the script, so a failed upgrade leaves neither. A brand-new store has no members, so createSchema needs no seeding.

Every posting path must write ledger rows as well: goods sale, member deletion closing out to zero, and card reissue renaming MberID. That work belongs to the other files. Tests should check that an upgraded store gets exactly one opening row per member, matching ye and jf. They should also check that the upgraded schema still equals a fresh store's schema.